Start-up is slower than it needs to be. Before the first frame is painted, the program loads the common-dialog machinery and the parts of the shell it drags in, yet the colour and font pickers are opened only now and then, and many sessions never open them. We measure start-up to first frame against a plain baseline window and aim for a ratio of at most 1.5. Start-up should stop paying for these dialogs up front, while the pickers keep working exactly as they do now.

Right now PickColor and PickFont call ChooseColorW and ChooseFontW directly. That links comdlg32 at load time, so the loader maps it and its shell dependencies before wWinMain even runs. Both pickers already fill in their structures and set a hook that puts the caption on the dialog. The only work that needs to be put off is getting hold of the two entry points.

My plan is to load comdlg32.dll on first use with LoadLibraryW and fetch each function with GetProcAddress. A small template helper in the anonymous namespace does this; it is typed by the function-pointer signature and keeps the module in a function-local static. The static means the library is loaded once for each signature the helper is used with and never freed, and a static local's initialisation is thread-safe. Delay-load linker settings would also work, but they are tied to the build setup, and a failure there raises an exception instead of handing back a null I can check. If the DLL or the export cannot be found, the helper returns nullptr, and each picker then returns std::nullopt, which is the same result as the user pressing Cancel. The double reinterpret_cast goes through void* so that the FARPROC conversion compiles cleanly.

To keep start-up from depending on comdlg32, I still need to check the link inputs and any other callers of the two functions. A test should confirm that comdlg32 is not loaded after start-up, and that both pickers still return the chosen colour or face name when called.